The rules for writing one CSV or tab-separated field are implemented more than once. One copy builds a QString field in the csv header. Another writes bytes to a ByteOutput in the batch output code, and appendField is a third entry point. Each copy decides for itself when to quote, when to add a leading single quote as a formula guard, and how to double inner quotes, so a fix to one copy can silently miss the others. I want a single definition of how a field is written that every caller shares, with no change to the output bytes of existing callers.

Today csv::field walks the QStringView one QChar at a time. It opens a quote when needsQuotes says so, then writes the guard apostrophe, doubles every '"', and closes the quote. putCsvField in the batch code makes the same three decisions but also honours quoteAnyway and writes to a ByteOutput. It uses putQuotesDoubled, which finds each quote with find and writes the slice through that quote followed by one extra '"'. appendField is only declared here and defined elsewhere. So the same logic exists two or three times, written in two styles.

My plan is to move the logic into the header as a template that takes a "put" callable receiving string_views. Then a std::string, a ByteOutput and anything else can all feed from it. writeQuotesDoubled takes over the body of putQuotesDoubled. writeField takes over putCsvField, including quoteAnyway. appendField becomes an inline wrapper with guard off, so its out-of-line definition has to go, probably from a .cpp file I still need to check. csv::field converts to UTF-8, runs writeField, and converts back with QString::fromStdString. I prefer this to keeping a QChar path, because a QChar path would bring back the second implementation I'm trying to remove. The cost is a round trip through UTF-8, which should be lossless for valid text. I still need to check how needsQuotes and needsGuard treat a UTF-8 std::string_view compared with a QStringView, in case the two overloads disagree. In the batch file, hasByte no longer appears to be used there, so it can go, and the new byte_words include probably supplies the word-scan helper it was part of.

Tests should pin down several outputs. A field containing the delimiter or a quote is quoted and the inner quotes are doubled. A formula-like field gets the apostrophe inside the quotes when quoted and at the front when not. quoteAnyway quotes a plain field. Empty fields and fields of only quotes come out right. Non-ASCII text round-trips through csv::field unchanged.